Putting the unique values of a numeric column in order is slow when there are many of them. Every integer or floating-point key still goes through a general comparison sort. I want large numeric sets ordered noticeably faster. The resulting order must match today's exactly: negatives before positives, integers across their whole signed range, and infinities in their proper place. Sets that contain NaN must keep the order they get now, so nothing downstream that depends on the value order changes. Small sets should not pay any extra overhead for the faster path.

In `ValueOrder`, when `KeyOrder()` is non-zero, each remaining entry's 64-bit `CanonicalKey` is read. If `KeyOrder()` is 2 the key is reinterpreted as a double, otherwise it is treated as a signed integer. The pairs go into either `ints` or `doubles` and are sorted with `std::sort`. The doubles use a comparator that breaks ties on the index, and the entry indices are then copied back into `rest`. There is no call into the type processor per comparison, but it is still an O(n log n) comparison sort on pairs. That cost dominates once the unique set is large.

Every key is a fixed 64 bits, so an LSD radix sort, one byte per pass, fits well. For that I need the keys as unsigned integers whose unsigned order matches the numeric order. For signed integers, flipping the top bit does this. For doubles, negative values (sign bit set) get all their bits inverted, and non-negative values get the sign bit set. That puts negatives in reverse-magnitude order below all positives, with infinities at the ends. Building a single `keyed` vector of `quint64` replaces the two typed vectors. The byte counts for all eight positions can be gathered in one scan, because the histograms do not depend on the order the elements are in. A pass is skipped when one bucket holds every element, which I can check from the first element's byte. That is common for small integers, where the high bytes are all the same. Below 64 items I just call `std::sort`, where the histogram overhead is not worth it. The pass loop swaps the vectors, so the result always ends up back in the caller's vector.

NaN is the case the mapping cannot reproduce. The current comparator treats a NaN as equal to everything, so where it lands depends on how `std::sort` moves things. Giving NaN a fixed bucket would change that order. So I check with `std::isnan` while building the keys, which needs `<cmath>`. If any NaN shows up, I rebuild the doubles vector and run the existing comparison sort unchanged. That re-reads `CanonicalKey` for each entry, which is fine for a rare path.

Negative zero needs a look. The comparator treats -0.0 and +0.0 as equal and orders them by index, but the bit mapping puts -0.0 strictly first. The comment's claim that distinct entries have distinct keys and never tie only gives the same order if `CanonicalKey` probably folds -0.0 into +0.0, or if both never appear as separate unique entries. I should confirm that in the type processor before relying on it. Apart from that, distinct keys mean ties don't occur, and the counting sort is stable anyway.

The cost is one scratch buffer the size of the input and a fixed 8×256 count table on the stack. That is acceptable next to the copies the old code already made. The text-order and generic comparison branches stay as they are.

Tests should compare the new order against a reference `std::sort` on the same data, at sizes just below and above 64. For integers they should cover negatives, zero, and values near the signed minimum and maximum. For doubles they should include negative fractions, large magnitudes, both infinities and denormals. Other cases are sets whose keys share high or low bytes, so that passes get skipped, and a set with one or more NaNs, which must come out exactly as before. If negative zero can appear as its own entry, there should be a case for it too.